The help text's exit-status section explains -1 only in POSIX-shell terms (255), which is confusing for Windows users who see errorlevel -1. The help also never tells Windows users that English and Japanese guides come in the zip next to digit-tint.exe. Both should be fixed.

The help constant files_and_statuses ends by describing exit status -1 as "(255 in a POSIX shell) nothing was handed back", followed by the explanation about standard error. The parenthetical puts the POSIX view first and says nothing about Windows. A Windows batch user checking errorlevel sees -1, so the wording reads as if it only half applies. I want to state plainly that nothing was handed back and a message on standard error says why. Then a short line should say how the value shows up: errorlevel -1 on Windows, 255 in a POSIX shell. That keeps the existing alignment of the status column.

After that I add a separate paragraph telling readers that README.txt (English) and README.ja.txt (Japanese) sit beside digit-tint.exe in the zip. Those file names are probably set by the packaging step, which still needs a look so the help stays accurate. Any test that compares help output against this string will need its expected text updated.